When a search phrase opens a document, the window goes to the first page with a hit and marks every place the phrase occurs. But once the window is shown and the pages are zoomed to fit, the first marked place can end up at the edge of the view or outside it, so the user has to hunt for it. And when the phrase does not occur at all, only the window title says so, which is easy to miss. The first hit should sit well inside the view, and the document pane should plainly say that the phrase was not found.

Right now the `HitWindow::openHit` handler for `phraseSearched` records the page and, when the page is negative, only appends a "not found" suffix to the window title. The pane has a note label and a `note()` getter, but `setNote` is private, so the window cannot write to it. I'll make `setNote` public. In the same negative branch I'll set a translatable note saying the phrase does not occur in this document, using the trimmed phrase so stray whitespace doesn't show up inside the quotes. The title stays as it is. The note is the visible place for this message, and I don't need a separate dialog. The test will check the exact note text for "serious".

The placement problem comes from timing. The view is positioned on the hit page early, and then the pages are zoomed to fit when the window is first shown. That probably changes the page geometry after the scroll target was chosen. The view code that scrolls to a hit and the code that applies the fit still need a look, so that the hit is placed again after the zoom, not only when the page is first shown.

For the test, I'll take the first highlight rectangle on page 40, which is in points. I'll scale it by `zoom() * 96/72`, offset it by `pageRect(40).top()` minus the vertical scroll bar value, and compare the result with the viewport height. Its top must be at or below one eighth of the height, and its bottom at or above seven eighths. That margin catches a hit that ends up clipped or flush against an edge. The test also keeps the existing title check, reformatted.